Every read request on an open file allocates memory it doesn't need to. Building a search key for a get, delivering a record by its id with the collation form of its key, and even positioning at the last record each create fresh strings. Reads are the hot path, so this churn adds up. Reads should stop allocating in the common case by reusing storage that belongs to the open file. Results must stay exactly the same: positions, returned keys, not-found answers, and behaviour with short, long or missing key buffers.

Today `DeliverById` declares a local `collation` string and fills it with `CollationFormOf(f.def, k, KeyValueOf(...))`. That is one temporary for the key value and another for the collation form, for every record it hands back. `SearchKey` copies up to `keyLen` bytes of the caller's buffer into a local string, pads it with NULs to the key's length, and passes it to `CollationFormOf`, which makes yet another string. `GetRequest` keeps its own `wanted` string from that result for the later `RmGetEqual` comparison. `RmGetLast` builds `std::string(256, '\xFF')` on each call. None of these values outlive the request, so the allocations are pure overhead.

My plan is to give `OpenFile` working strings that live as long as the handle. I'll also add in-place forms of the two key helpers, `KeyValueInto` and `ToCollationForm`, which clear or resize an existing string and keep its capacity. `KeyValueOf` and `CollationFormOf` stay as thin wrappers over them, so other callers keep their signatures and behaviour. I'm choosing per-handle storage over `thread_local` or static buffers because the handle already carries per-request state (`walkKey`, `activeKey`), and a buffer tied to the handle can't be shared across handles by accident. For the beyond-every-key sentinel used by `RmGetLast`, a function-local static of 256 `0xFF` bytes is enough. Keys are at most 255 bytes long, so it sorts after every collation form.

`SearchKey` will clear `f.scratch`, assign the clipped bytes, call `ToCollationForm` (which pads with NULs and applies the segment transforms), and return a const reference. In `GetRequest`, `wanted` becomes a pointer to that reference instead of a copy. When `key` is null, the scratch is empty before padding, which matches the old result. In `DeliverById`, the scratch is cleared first. If the blob is missing or its size differs from `recordLength`, it stays empty, just as the old empty `collation` did, so `Deliver` sees the same input.

The risk is aliasing. `wanted` now points into `f.scratch`, so anything between `SearchKey` and the `RmGetEqual` comparison that writes `f.scratch` would corrupt the comparison. I still need to check that `StartWalk` and everything it calls, including any path into `DeliverById`, leaves `f.scratch` alone before that comparison. I also need to confirm that `StartWalk` copies its key into `walkKey` rather than holding the reference. `DeliverById` passes `f.scratch` to `Deliver` together with `f` itself, so `Deliver` must not write `f.scratch` while it reads the collation argument. The same goes for `RmGetGreater` and any other case that passes `SearchKey` straight into `StartWalk`. I'm also adding a second buffer, `scratchValue`. Where it gets used, presumably for cases that need a key value and a collation form at once, it must stay separate from `scratch` so the two can't clobber each other.

Every other caller of `CollationFormOf` and `KeyValueOf` can stay as it is. The header gains the two in-place declarations. Their comments say that storage is reused and that `ToCollationForm` cuts or pads its input to the key's length.

Tests should pin down that nothing visible changes. `GetEqual` needs to hit and miss, including keys with descending segments. Search buffers should be shorter than, equal to and longer than the key, plus a null key. `GetGreater` and `GetGreaterOrEqual` should land on the same records as before. `GetLast` should still reach the final record. Returned key buffers should still hold collation-consistent values. The tests should also interleave requests on one handle, for example a long key followed by a short one, or a delivery followed by an equality search, so that nothing left in the scratch from an earlier request leaks into a later one.